The dragging-source class is built while the host is still loading the plug-in, on the loading thread. That work can fail there with no way to respond. The class should be built only when it is first needed, at the first drag, and never at load.

Right now an anonymous-namespace static, initDraggingSourceClass, runs makeDraggingSourceClass into loadedClass as soon as the module loads. draggingSourceClass touches that flag so the initializer is not dropped, and rebuilds only if loadedClass is still null. So the expensive path always runs at load time, on whatever thread the host loads from. If the scan done there finds nothing, nothing can be done about it at that point. The fallback in draggingSourceClass only partly covers this.

I am dropping the load-time initializer and the loadedClass global entirely. Instead I use a function-local static, initialized by a lambda that calls makeDraggingSourceClass. That gives me construction at the first drag and thread-safe one-time initialization from the language, with no flag to reference. A test should check that loading the module no longer creates the class and that the first call to draggingSourceClass does. Callers of draggingSourceClass still need a look to confirm they handle a null result.